The complement operation does not tell the bitmap that its pixels changed, so views showing the picture are not prompted to redraw after a complement. Mirroring already signals at the end, and other operations should too: every picture operation should end by signalling the change. Separately, the complement, edge detection, mirror and pixel-format modules each keep their own copy of "which vector kernel can this CPU run, and which is fastest", and these copies can drift apart. Kernel detection and fallback should behave the same everywhere.

In this file, ComplementWith runs one of three row loops. It uses Avx512Bytes or Avx2Bytes only if the build defines PW_COMPLEMENT_X86 and the kernel is both requested and available. Otherwise it falls back to PlainBytes, and it never calls Changed() on the bitmap. Available switches on the kernel and asks __builtin_cpu_supports, needing both avx512f and avx512bw for Avx512. FastestKernel prefers Avx512, then Avx2, then Plain. Edge detection, mirror and the index kernel in pixel format each have a near-copy of this logic with their own enums.

I want one shared vector-level type and a small constexpr description of which levels a module offers. It should answer three questions: whether a level is available, which level is usable (falling back to plain), and which is fastest. Complement then declares Avx2 and Avx512. The Kernel enum becomes an alias, so callers and tests can keep writing complement::Kernel::Avx2. I put the dispatch in a helper that switches on the usable kernel. The vector cases stay inside PW_COMPLEMENT_X86 and the default falls to PlainBytes, so a non-x86 build still compiles with only the plain path. ComplementWith then calls Changed() after the rows are done. I still need to check that the shared detection keeps the avx512f-plus-avx512bw requirement, and that Complement probably ends by calling ComplementWith, so the signal reaches it as well.

The header comments for edge detection, mirror and CapturePixels should say that each ends with Changed(). Edge detection needs the signal on its early return for empty pictures too. Tests should check four things: each kernel's ComplementWith output matches the plain result; an unavailable kernel falls back to plain; Available(Plain) is true; and a change notification fires after every kernel.